A fixed box that reaches into a row by only a small height, even one unit, should take its sites in that row everywhere: in the row lists, the site map, and the detailed placer's record of sites used in the row below its window. Otherwise cells can be placed onto it.

A fixed box's row span is probably worked out from its lower edge or by rounding to row boundaries. If so, a block whose bottom sits one unit below a row boundary would not count as standing in the lower row. Then the sites it covers there are never taken, and nothing stops a cell that reaches down into that row from being put over the block. I want one rule for every fixed box. It belongs to each row it overlaps by any positive height. A box with no width or no height belongs to none, even if widening it to whole sites would give it a site. Movable cells keep their own rule, counting rows from the one above their lower edge, so the two paths need to stay separate.

Matching changes are needed in the row-node lists, the site map and the legality counts. In the detailed-placer setup, the test puts a tall cell across the rows and a block starting at y 99 at x 300 with width 30. It then checks that exactly sites 30 to 32 of vUsedSiteBelow are marked 1 and every other site is 0.